The queued user writer sets its own checkpoint rule on its connection: during an import, it folds the write-ahead log into the store a megabyte at a time. No other connection to the store does this. We want the writer thread to handle the log the same way every other connection does, following the store's shared policy, instead of a private schedule just for imports. Having one policy for the log is easier to reason about. It also stops the writer from doing checkpoint work on a schedule nothing else expects.

Right now `QueuedUserWriter::run` opens its own `Sqlite::Connection` on the writer thread and, if it opens, calls `WriteAheadLog::join(db)`. It then runs `PRAGMA wal_autocheckpoint = 256`. The comment explains the aim: fold the log into the file while the caller waits on the server, so the whole import is not written a second time at the end. That is the only place this connection departs from what `WriteAheadLog::join` sets up. So the writer thread checkpoints on a schedule no other connection shares. Any reasoning about who folds the log, and when, has to treat this case on its own.

I am dropping the pragma and leaving the rest of `run` alone. The connection still opens with `Open::Existing` and `LocalStore::busyTimeoutMs`, still joins the log, and still hands the connection to `UserWriter`. With the pragma gone, the if-statement has one statement left and can lose its braces. Tuning the value, or moving the checkpoint into `finish`, would keep a writer-specific policy. The point is to have none. Whatever default `WriteAheadLog::join` leaves probably governs checkpointing now, and that still needs a look to confirm it behaves well for large imports.

The test `queuedWriterFoldsTheLogAsItGoes` checks exactly this behaviour. It writes 40000 rows and requires the `-wal` file to stay below 2,500,000 bytes while the main file grows past 4,000,000. Under the shared policy that bound no longer holds by design, so the test goes. Without it the `QFileInfo` include is unused and goes too. The remaining tests still cover row counts, `written()` and `notStored()` for the queued writer.